Parts of the codebase don't match the project's automatic formatter. Include blocks are ordered and split inconsistently, trailing comments are padded with extra spaces, and some long lines are wrapped by hand. Running the formatter should leave files unchanged, so formatting churn stops polluting reviews.

This header keeps the qpdf include in its own block after the standard library headers. The formatter's include ordering wants that include inside the same sorted group, between map and stdexcept. The trailing comments on the fonts_, opacities_ and images_ members are padded to a wider column than the formatter's alignment rule produces. Nothing in the code is wrong. The file just doesn't round-trip through the formatter, so every later edit would drag in unrelated whitespace changes.

I'll run the formatter over the whole tree rather than fix this file by hand. That way the same rules reach the other headers, sources and tests with hand-wrapped calls or stray include groupings. The declarations, members and comment text stay exactly the same; only placement and spacing move. No behaviour test applies. A formatting check that reports no differences after this is the thing to pin down, and the existing build and tests should pass unchanged.